The rigid-body node cannot yet take part in the solver's per-frame loop. The solver has to reset each body to its rest pose at the start of the play range, drive animated or passive bodies along their host animation, and move each transform to the body's simulated pose. It also has to replay cached frames, give dynamic bodies their initial velocity and spin, and drop a body so that it gets built again in a new world. The node needs to do each of these steps itself, so that simulation, playback and resets all show correctly in the scene.

The node can already build its engine body, read an animated transform with `readAnimatedTransform`, and store a rest position with `setRestFromCurrent`. Nothing on it can run a simulation frame. It cannot put the transform where the body ended up, cannot carry a kinematic body from one pose to the next within a frame, and cannot restore a start state. The solver's frame routine needs these steps on every body node, so I am giving the node a public group of frame-sync operations. They take times only because the callers pass them. Poses come from the host's current evaluation.

Two small helpers carry most of the work. One finds the parent transform of the node's DAG path; it returns false when there is none, and each caller then leaves the transform alone. The other places that transform from a body pose. It applies `offset_`, decomposes the world matrix into `posePosition_`/`poseRotation_`, and moves the transform so its rotate pivot lands on the body's pivot. Then it sets the world rotation. Doing it through the pivot keeps transforms with off-centre pivots from drifting. Writing back and cached playback both use this placement. Playback reads the cache's quaternion as w, x, y, z and reorders it for `MQuaternion`. It ignores any k at or past `frameCache.count`. The unsigned cast also sends a negative k past the count, so those are ignored too. After writing back, the body's linear and angular velocity are copied into the `velocity` and `welocity` children.

For kinematic bodies, `captureKinematicTarget` records the transform's exclusive world matrix as the frame's end pose. The velocity is the displacement divided by dt, plus `spinBetween` from the start rotation to the target. Substeps place the body by blending position linearly. Rotation is a plain component blend of the two quaternions, normalised. Because this does not turn to the shorter arc, it needs a look with quaternions of opposite sign.

A triangle-mesh body whose mesh deforms needs more. I take the fresh collision mesh and the body's stored world vertices. Each vertex velocity is (fresh minus old)/dt, and I set the velocity flag. The two meshes may differ in size, so I use only the smaller vertex count. With no vertices, or without the world-vertex or velocity arrays, I stop. Only when the transform itself stands still, under `kMinSquaredSpeed`, does the body take the mean vertex velocity. In the same way, the angular velocity then comes from the summed moment about the body centre, scaled by mass over n and multiplied by the world inverse inertia. The sums skip slow vertices, but the divisor is still n.

Rebuilding raises a naming clash. The existing private `releaseBody` detaches from the owner, but the solver needs a public one that deletes the body ahead of its world. So the private one becomes `detachAndDeleteBody`, and every caller of it needs updating. The new version writes the collision shape's `type` back to itself, which dirties the build flag, so the next read of the body builds it again. Initial velocities apply only when `passive` is 0. They are stored with `storeInitialState(2)` for linear and `(4)` for angular; what those arguments mean needs confirming against the engine.

Tests should pin down a few things. Reset must restore the start pose, the body's initial state and the rest position. A moved target must give exactly displacement/dt. Interpolation at s of 0 and 1 must reproduce start and target. Playback must ignore k out of range, including negative k. A deforming mesh with mismatched vertex counts must update only the shared vertices. After `releaseBody`, reading the body must rebuild it.